Replacing the saved results writes two files, the draw list and then the prize table. If the program ends between the two, the next start finds new draws beside old prizes, a mismatched pair that no later check can fix. A replacement cut short this way should be completed at the next start, but only when its record of the new pair is whole; a damaged record must not be applied. If the prize table fails to go in and the draw list cannot be put back, that record must stay so that the next start can still finish the new pair. Separately, a typed-draws file containing 0 should not yield 0 as a draw.

The results replacement writes the draw list and the prize table one after the other, each through a QSaveFile that is committed on its own. Each file is replaced atomically, but the pair is not. Once the first commit has landed, the folder already holds the new draws, and the old prize table stays until the second commit succeeds. If the process ends in that gap, nothing remembers that a second file was still due. A rollback on error probably covers a failed second commit inside a running program, but it cannot cover the program ending, and it may itself fail.

My plan is to have replaceResultsFiles write a journal under kPairJournalName before the first commit, holding both new contents. A new finishPairReplacement(folder), run at start, reads that journal and completes the pair. It then removes the journal in every case. It returns true only when it actually applied a whole journal. Wholeness matters because the journal is itself a file that can be cut short, and a half-written prize table is worse than the old one. So the journal needs a form whose exact length can be checked, and a byte too many or too few means rejection. In that case the draw list stays new, the prize table stays old, and the stale journal is deleted instead of being retried forever. Whether that leftover mismatch gets flagged elsewhere, for instance by the history check at load, still needs a look.

To test this without killing a process, replaceResultsFiles takes a commit step, a callable given the QSaveFile and its shown name. By default that step is commitStaged from SafeWrite. A test can wrap it, count the commits, and on the second one throw an exception that no production code catches, which stands in for the program ending. I prefer this to a hidden test flag or to faking QSaveFile, because the same seam serves both failure shapes.

The second shape is a real failure on the prize table while rollback of the draw list is impossible. The test removes the draw list and creates a folder at its path before throwing DomainError. The error must still reach the caller with its message intact, "the prize table did not go in", and the journal must still exist, because deleting it here would leave new draws beside old prizes with nothing to finish them. So the rollback path must remove the journal only after the old draw list is really back in place.

For the cut-short case, a data-driven test covers three journals: the whole one, one with an extra byte, and one with a byte chopped off. For each it checks the return value of finishPairReplacement and that the journal is gone. It also checks that the draw list reads "new draws" and that the prize table is new only for the whole journal. Small helpers handle reading and writing raw bytes and seeding the old pair.

Alongside this, I am tightening readTypedDraws: after writing "0\r\n1\r\n", the set should be just {1}, since 0 is not a draw number. Startup code probably needs to call finishPairReplacement before loading the folder, and that caller still needs a look.